The session's work set is a hand-kept sorted linked list of heap entries that the session has to free itself, and every operation on it walks the list. It should own its own storage and clean up after itself. Duplicate, missing-entry, bad-IID and out-of-memory behaviour must stay as they are.

Today IRDataBase holds a raw WorkEntry* work_head. It is freed by free_work_set on reconnect in process_IRDataBase_Constructor, in the destructor, and in IRWorkTable::clear_all. Lookups and inserts go through stop_link, a linear walk over the sorted list, and Irwork::update even copies the IID back over an entry that already holds the same text. I'll replace the list with a WorkSet member that wraps an ordered std::set of fixed-size IID arrays. The session then just calls work_set.clear() in both places here, and destruction is automatic. I'm choosing an ordered set over an unordered one because list_all should probably still hand IIDs out in ascending order, as the list did.

Edge cases: an IID of kIidSize or longer must still raise BAD_PARAM. bad_alloc from insert has to become IRStore::OutOfMemory. Keys are zero-padded, so list_all can copy kIidLength+1 bytes. The header now includes work_set.h rather than forward-declaring the type. Tests should pin down ascending order from list_all, Duplicate on a repeated add, NotExist on update or del of a missing IID, and an empty set after a reconnect.